The web test-page tests build picture questions by hand. They call choice with empty text, then set VoprStyle to "3" and sometimes VoprBMP. That setup is repeated and easy to get wrong. A shared helper for picture-choice records would keep the tests short and consistent.

Right now the shared test header offers choice, which fills the text, the Otv/RO fields per row, and which rows are right. Any test that wants a picture question calls it with an empty string, then sets VoprStyle to "3" and sometimes VoprBMP to plat::bmpBytes of an image. The web-button tests do this twice. In one of them the picture is left out on purpose, to check the error path. I'll add pictureChoice(picture, rows, right) on top of choice. It passes an empty QString and sets VoprStyle, and it sets VoprBMP only when the image is not null. That way one helper covers both the normal case and the "no picture" case, with the call site passing QImage().

Reusing choice keeps the row layout identical to what the tests build today. The header needs QImage, plus the header that declares plat::bmpBytes (web_page_support.h). The two tests then switch to the helper. Their behaviour stays the same: the picture still reaches the written page, and a missing or unwritable picture still ends in the error box.